Cartesian projection of point chains is slower than it needs to be. Every projected point goes through full checks for NaN, for values outside 32 bits, and for saturating the result, even though at ordinary scales and origins no point can come anywhere near those limits. Projection runs for every vertex on every redraw, so this per-point cost adds up. I want points to be projected without that overhead whenever the scale and origin guarantee the results fit. Extreme or non-finite scales and origins must still give exactly the clamped results they give today. Visibility flags must not change.

Today `TGCartesianPrj::ProjectPoints` walks the points once. For each point it wraps the longitude relative to the central meridian, reuses the last northing when the latitude repeats, and then builds the screen point with `SaturateToInt32(xOrigin + RoundToPixel(...))` on each axis. `RoundToPixel` first tests for NaN and for values beyond the int32 bounds and only then converts. So every vertex pays for two guarded roundings and two saturations. At any realistic scale none of these checks can ever fire.

Whether they can fire depends only on the scale and the origins, not on the point. So I can decide once per call. A wrapped relative longitude stays within 2^31 plus `GU180Degrees`. The northing is bounded by the larger magnitude of `ProjectedLatitude` at the int32 minimum and maximum latitudes, because northings grow with latitude. That bound does not depend on scale, so I compute it lazily and cache it in a mutable `std::optional<double>` on the projection. If the bound times |scale| plus |origin| stays below INT32_MAX with a margin of 2 on both axes, rounding and adding the origin cannot leave 32 bits. The code can then round with a bare conversion and cast directly. I am splitting the unchecked conversion out of `RoundToPixel` in the shared header as `RoundInRangeToPixel`, and `RoundToPixel` will call it after its guards, so both paths share one conversion.

I don't want to duplicate the per-point body, with its wrapping, northing reuse and visibility test. I'll wrap it in a lambda that takes the pixel conversion as a generic callable, and call it from two loops. Each loop gets its own instantiation, so the hot loop carries no branch on which mode it is in. A per-point range check would just move the cost around instead of removing it.

Edge cases: a non-finite scale must fall back to the checked path, so I test `std::isfinite` first. If the cached northing bound came out infinite or NaN, the `<` comparisons fail and we also fall back, which is the right direction. The cache assumes `ProjectedLatitude` never changes for the object's lifetime. That still needs a look, in case any parameter it uses can be reset. Tests should compare the fast path against the saturating formula across ordinary scales and origins, including halfway pixel values, where rounding goes to even. They should also cover scales and origins just past the threshold, where results must still clamp to INT32_MIN/INT32_MAX. Finally, they should check infinite and NaN scales and confirm the visibility flags are identical on both paths.